The test that opens a large project and checks that the opening shows its progress depends on machine speed. The gauge only moves when the load yields, and it yields by time, so on a fast machine few steps show. The test should pass regardless of speed.

ALargeProjectShowsItsOpeningAndCancelLeavesNoPage writes a 20000-unit project, opens it once normally and once cancelled, and expects to see the gauge move. The load yields on a time interval, not on a unit count. The importer is also getting faster: StartNode now reuses a single attribute map with kept buffers, and KeyOf avoids needless copies. With those changes a quick machine can finish the parse between yields, so the gauge may barely move. The cancel path could then have no yield to act on.

I don't want to shrink the project or slow the importer. Instead I'll set the yield interval to 1 through tSetXMLImportYieldInterval for the duration of the test. A small RAII struct keeps the previous value and restores it in its destructor, so later tests are unaffected even if an assertion bails out. It covers both loop passes, opened and cancelled.